Stores upgraded to schema version 3 leave the new numeric columns empty for tests that were stored before the upgrade. These are the block Qm in pC, NQN of the last pass and of the block, and NQN of each pass. The Results window charts and compares these numbers, so older tests drop out of those views. The migration should fill the figures in from the pass counts and summaries the store already keeps.

Today two pieces of this work live in private places. The parsing of one pass's rates from a JSON array is inline in the anonymous-namespace passesFrom. The block Qm is computed elsewhere by trackerOf feeding a QmTracker with each range's rate and calling passDone per pass. The column code then turns block(adjust) into a pC value only when Qm::Where is Found, and it returns null for an empty pass list. The migration's fillVersion3 needs both things: it reads rates text from qn_passes and needs the block Qm at the test's adjust_pc_per_v. I'll lift both into this file as public functions, ratesFromJson and blockQmPc, and declare them in the header, rather than copy the tracker loop into the migration. passesFrom then just maps over ratesFromJson. blockQmPc returns std::optional<double>, with nothing when there are no passes or the Qm isn't Found. The column code becomes orNull(blockQmPc(...)), and trackerOf goes away.

Edge cases are the same as before. Non-double entries, meaning uncounted ranges, stay zero, and arrays longer than kAttenuatorRanges are cut at that bound. The test should migrate a version-2 store that holds one test with a pass of real rates and an nqn summary. It should then check that qm_block_pc lands in a plausible range, that nqn_block comes from the summary, and that the pass's nqn is filled.